When a club member's program has ended but left a lock file that is closed to the club (for example 0600, from a data file that was private at first), another member's start is refused with a message naming that lock file and its owner. The refusal lasts until the owner starts again, even though no program holds the file. A member who may only read the data file still takes a lock, which keeps off those who may write it. On an NFS share, locks held from another computer go unseen. Wanted: a lock file keeps others off only while a program actually holds it. Read-only users should open the file without blocking writers, and be told at start that they cannot save.

Today `HolderOf` scans /proc/locks for a FLOCK entry on the lock file's device and inode and returns the holder's uid if one is listed. `LockedByAnother` and the closed-to-user branch of `Attempt` treat "a uid came back" as "held". That has two faults. A holder whose uid can't be read from /proc is not counted as holding at all. And /proc/locks only lists this computer's locks, while an NFS client keeps a flock as a whole-file lock on the server. So I'll have `HolderOf` report whether the file is held separately from whose lock it is. Where the lock file is open, it also asks with `F_GETLK` for a write lock over the whole file. That asks without taking anything, so the question itself keeps nobody off.

The bigger fault is in `Attempt`. When another user's lock file can't be opened, nobody holds it, and the folder is writable, the code fails with LockFileOfUser. That stale file then blocks everyone else until its owner's next start fixes its mode. I could open the mode up from the other side, but chmod is the owner's alone. Deleting and recreating the file leaves a moment with no lock file, in which two starts could each make one. Instead I'll build a fresh lock file in a private folder beside it with the wanted mode and group, lock it exclusively, and only then rename it onto the stale name. That way the name always points at a lock file, and by the time it's visible, mine is already locked.

A race is possible: another program may lock the old file after my look. So I check `HolderOf(stale)` both before and after the rename. If it is held after the rename, I answer HeldByAnother. That program's lock file no longer has a name, but its saves will find the data taken. In a sticky folder the rename fails with EPERM or EACCES. Then the data is opened with every save refused, and the user is told at start, still naming the file and its owner. Any other rename error is a write failure. The mode and group setting now lives in one helper. The user's own lock file, which is fixed in place, and the new one that replaces the stale file both use it, so a group the user may not give is passed over in both cases.

A NFS share also locks only what may be written. Opening another's lock file read-only and then taking an exclusive flock gives EBADF. That case, when the file was not made now and not open for writing, goes through the same closed-to-user path as a file that can't be opened at all. That includes the `F_GETLK` question on the open descriptor.

A user who may only read the data file should not lock at all, since that lock would keep off those who can write. Using `IsWriteProtected` on the open data file, which therefore has to leave the anonymous namespace, I'll only ask whether a program holds the lock file. If none does, the data is read with saves refused. If nobody may write the data file, that is WriteProtected and is said only when a save is tried. If others may write it, that is OnlyReadable, which the user may not expect, so `Take` stores it in a notice. The attempt needs a `Tell` flag for this, and the notice is cleared on each take.

Tests should pin down several cases. While the member's program runs, the other member is kept off with the member named. Once it ends, the other member's start replaces the lock file with one of 0660 in the club's group and loads, with and without umask 077. A read-only user leaves no lock, does not block a writer, and gets the notice. Under the harness's NFS lock rule, a server-side lock is seen.